The kernel test sources don't match the project's clang-format style. Include blocks are split by blank lines, and some long calls and initializers are wrapped by hand. Reformat this SyncObjs test file to the shared style so formatter checks pass and later diffs show only real changes. Test behaviour must stay the same.

At the top, this test file splits its includes into groups. The project headers Clock.h and SyncObjs.h come first, then gtest sits alone between blank lines, then the standard headers. The formatter wants gtest sorted into the same block as atomic, thread and vector. In the WaitForMultipleObjects test, the three-element events initializer wraps after the second CreateEvent. The formatter instead keeps the first element on the opening line and puts the other two on a continuation line. None of this is a logic change. It is what the configured clang-format produces, and the message queue header, its implementation and the Disk test probably get the same treatment.

I am not hand-tuning these lines. I am taking the formatter's output as it comes, so that running it again changes nothing. The events still hold three auto-reset, initially unsignalled events, and the expectation that index 1 is returned stays as it is. There is nothing new to test. The existing tests just need to compile and pass unchanged, and a formatter dry-run on the file should report no differences.